The generator writes the application icon as an .ico file and as PNGs at 16, 32, 48, 128 and 256 pixels, but there is no scalable version. Desktop environments and packaging expect a vector icon for crisp display at any size, and without one the icon is blurry or missing in those places. I want the generator to also produce a scalable SVG of the same burning-match icon. It should look the same as the smoothly painted sizes and stay in step with them when the design changes. The committed copy should also be checked against the generator, just like the .ico.

Today paintedIcon draws the smooth icon on a 32-unit grid with QPainter. Every shape and colour sits inline as a literal. There are three smoke puffs with a radial gradient each. The flame is a teardrop made of four cubic curves, filled from a radial gradient with an offset focus and stroked in dark red. The stick is a rotated rectangle with a wood gradient and a charred overlay. The head is a rotated red ellipse with a white glint. writeAll emits the .ico and the sized PNGs, and generatedFiles lists them. Nothing vector-based comes out of it.

The plain fix is to hand-write an SVG that copies those numbers. But then there would be two copies of the design, and they would drift apart the first time someone moves a curve. So I'll first pull the geometry and colours out of paintedIcon into constants at namespace scope. That covers the puff table, the flame start point and its curve control points, the gradient centre, focus and radius, the rim width and colour, the stick foot, angle and length, the head centre and angle, and the glint colour. Gradient stops become a small Stop struct (offset plus RGBA, with alpha defaulting to 255) held in vectors. A templated withStops helper applies a vector of stops to any QGradient, so the painter code gets shorter without changing what it draws. Then iconSvg can read the same data and write matching radialGradient, linearGradient, ellipse, path and rect elements.

The mapping needs care in a few places. I'll use userSpaceOnUse on every gradient so that the coordinates mean what they mean to QPainter. The wood, char and head gradients are set in their local rotated frames, so they belong inside g elements with translate-then-rotate transforms, in the same order as p.translate then p.rotate. The flame's focus maps to fx/fy. Stop alpha becomes stop-opacity, and the glint's alpha becomes fill-opacity. I'll only write those attributes when alpha isn't 255, which keeps the output small. Colours come out as six-digit hex with zero padding. Numbers go through a num helper that uses 'g' with 8 digits. That gives stable, readable text for values like the computed stick angle and length. The flame path closes with Z, and the SVG sets a width and height of 256 with a 0 0 32 32 viewBox.

One trap is QString::arg chaining. The multi-argument arg overload only takes strings, so the integer puff index and the hex colour need separate arg calls. The order of those calls matters, because each one fills the lowest-numbered placeholder still open. In the ellipse line, for example, the four nums fill %1 to %4 and the index then fills %5. I'll lay out each template so that the order is correct.

Beyond the function, the header gets a declaration with a short comment. generatedFiles gains icons/scalable/strawlot.svg. writeAll creates icons/scalable and writes the bytes there, returning the usual error text on failure. The generated file then has to be committed, and any install or packaging rules that pick up icons probably need a look so that the scalable directory is included.

For tests, the committed-files test should read the committed SVG and compare it byte for byte with iconSvg(), the same way it already does for the .ico. That pins the output as deterministic and makes a stale asset fail loudly. The existing repeatability and PNG comparisons should still pass without any change to the committed PNGs, which shows that moving to the data-driven painter left the raster output untouched.